When a player runs with /oldIniPath, the settings ini is already placed in the user config folder under Kestrel. The default per-player log file should go in that same folder, so a user's ini and logs stay together instead of being split across locations.

With /oldIniPath set, SettingsFile resolves IniPath() to $XDG_CONFIG_HOME/Kestrel/Kestrel32.ini. The existing test in the IniFile suite pins that path and a write/read round trip. It says nothing about where DefaultLogFile puts a player's log. That function probably builds its path from the install directory passed to the constructor, or from some other base, and not from the folder the ini resolves to. That is likely why the log ends up in a different place from the ini under this option. I need to look at DefaultLogFile's body before changing it.

My plan is to derive the default log path from the same directory the ini path uses, so the two cannot drift apart. That seems better than adding a second, separate XDG lookup inside DefaultLogFile. The log file name should stay the player name plus ".log". The test should assert that DefaultLogFile("Ann") equals config.Path() + "/Kestrel/Ann.log" once XDG_CONFIG_HOME is set. I should also check that when /oldIniPath is absent, the existing default-log behaviour stays as it is.